Redistribution and the subtotal map are getting faster paths for the common bill: ordering values that fit a narrower integer key, and a cheaper lookup when line ids rise from line to line. The tests only run the receiving order at 2 and 20 places, so the middle case, where values are too wide for the narrow key but still fit an integer pair, goes unexercised. The map test also only covers ids that start over, not ids that stop rising. The tests should pin the same results across all three key widths and both id patterns.

The receiving-order suite is parameterised on an OrderCase and a bool. The bool picks 2 or 20 places. At 2 places every value fits the integer key and the order comes from sorting those keys. At 20 places two-place values are too wide, and the code falls back to comparing Decimals. The old comment describes exactly these two paths, because the ordering code had one integer representation: a 128-bit rank-and-value plus a 64-bit tie.

That representation is splitting in two. When values stay below 2^47 quanta, the rank, value and tie fit into one 128-bit integer that sorts as a single key. Wider values up to 2^111 quanta keep the pair, and anything wider still goes to Decimals. With three paths, a test at 2 and 20 places leaves the pair path untested. The pair path is probably now reached only when some value overflows the narrow key. I need a precision where ordinary test values like 1.50 or 4.00 overflow 47 bits but not 111. At 14 places, 1.5 is 1.5·10^14 quanta, just above 2^47, so the cases that use values of 1.5 and more exercise the pair. Smaller values in the same case may still fit, so probably whichever key applies to the whole set gets taken. Either way the expected receivers must not change.

I'm replacing the bool with a uint32_t parameter taken from the values 2, 14 and 20, and reading q straight from the parameter. A third bool-like flag would hide the number. The name generator has to change with it: it now appends "_at_" and the place count, which keeps test names readable and unique. I'm also rewriting the comment above the cases so it names the three widths and why each precision lands where it does.

The map side has its own new shortcut. The check for distinct ids first walks the lines while each id is strictly greater than the one before. If it reaches the end, the ids are distinct, and the map can index its table by line position instead of hashing. The risk is in the prefix walk. Ids that rise and then repeat must still fall through to the full check and end up hashed. The existing test uses i % 40, where the rise breaks at the wraparound from 39 to 0. It does not cover a rise that stops without falling back.

So I'm wrapping the test in a loop over two patterns. The first keeps i % 40. The second uses std::min(i, 39), which rises to 39 and then repeats 39 for the remaining twenty lines, so the walk stops at the first non-increasing pair. Both patterns must give 40 fresh inserts and a size of 40. Every line must find an entry with its own id. In the second pattern the last line equal to id 39 is line 59, so that entry's value must read "59", while the wraparound pattern still expects "40" at line 0. The map stays constructed per iteration, since it refers into that iteration's lines buffer.

A case where all ids rise, which would actually take the by-line table, is worth covering too. KeepsLinesWithDistinctIdsApartInItsTable probably touches it, but it still needs a look to confirm it inserts enough lines to pass kLinearLimit. I won't change it here.